Small byte- and text-handling helpers are copied across the codebase. There is a pread retry loop here, an ASCII lower-casing expression repeated in several modules, and hand-written little-endian readers in the WAV, archive and ELF code. Each copy can drift or carry its own mistake. The goal is for every site to share one tested helper while behaving exactly as it does now, including the error messages.

Right now ReadAt loops on pread itself. It retries on EINTR, throws platform::Error with strerror(errno) on a real failure, and throws FormatError at offset plus bytes done when pread returns 0, because the file got shorter. NameHash lower-cases A–Z inline before FnvMix. Other modules have their own Lower and Le/LittleEndian functions. I'm moving these onto platform helpers. ReadAt will call platform::ReadAtMost, which reports a count and an error code through an out-parameter. If the error is nonzero it still throws platform::Error. If the count comes back short it still throws FormatError at offset + done with the same message. That split is correct only if ReadAtMost keeps retrying on EINTR, stops at end of file without flagging an error, and returns the partial count. I need to check that in its implementation.

NameHash switches to platform::LowerAsciiChar. It must map only 'A'–'Z' and leave bytes above 0x7F alone, or stored hashes will change. The same applies to the findhits, FindNoCase and SafeStem callers. Tests should pin three things: a file truncated mid-read gives FormatError at the exact first missing offset; NameHash matches for mixed-case ASCII names; and non-ASCII bytes hash exactly as before.